The "gallery" batch preset builds web galleries whose photos have no captions. The designs show each photo captioned with its comment and date. Running the preset should give captions from each photo's EXIF user comment and creation date without anyone setting this up by hand. The preset's description should also say that captions come from EXIF.

The "gallery" entry in kFunctions already sets up the run. It turns off the preview, picks jpeg for both image types and sets compression level 8 on pbJPGCompression and pbBIGJPGCompression. It never touches the metadata controls, though, so pages come out with whatever caption state the panel had before, usually none. I'll turn on gallery.cbPgShowMetaData with setState and fill gallery.tfPgMetaDataToShow with "EXIF User Comment;EXIF Creation Date" through setStringValue. I'm setting the existing panel controls rather than adding a separate caption path, because the run already reads its settings from that panel. The price is that every photo's metadata gets read during the run, and a comment in the code should say so. The description string gains "captions from EXIF" so the menu tells the truth.

The edge case is a photo with no comment and no date. Its caption is empty, and if showFileName is on, linkTitle currently produces "name; " with nothing after the separator. That same link-title code changes too, so such a photo gets its name alone. A test should pin three things: the preset leaves the checkbox on and the field holding exactly that text, a photo without metadata gets a bare filename as its title, and a photo with metadata gets "name; caption".